The bake's FF.TXT export can only be written by reading FF.BIN back from disk, so a run has to write the full N×N form-factor file just to produce the text. FF.TXT should be produced without FF.BIN, and it must match the existing text byte for byte.

Today export_form_factors opens FF_BIN, reads each row of count floats, and prints every field as "%7.4f " followed by a newline. The formatting lives inline in that loop, so nothing else can emit the same text. To write FF.TXT straight from the solver's row store, the bake code needs exactly that per-row formatting. I am pulling the inner loop and its newline out into export_form_factor_line(row, n, out) and declaring it in the header, which now needs <cstddef> for size_t. The file path then just calls it. I prefer this to copying the format string, because two copies could drift apart and break the byte-for-byte match.

On the caller's side, compact rows have to be scattered into a zeroed buffer so that unlisted entries print as +0, which is the same output FF.BIN would give. A test should compare the FF.TXT written from FF.BIN with the one written from the store on the same scene, and should include both compact and dense rows.